On the connect form, the port list reacts to arrow keys and to the mouse wheel while it is closed by stepping to another port. That silently disconnects a meter that is connected. The arrows should open the list instead, and the wheel should do nothing to it.

PortList is a QComboBox subclass. It overrides showPopup so that it calls refreshEntries before opening, but it leaves key and wheel handling to Qt. On a closed combo box, Qt treats Up, Down, PageUp, PageDown and the wheel as choosing the next or previous entry. The current-index change then probably reaches the connect logic and drops the link to the connected meter. I could guard against this in the slot that reacts to the index change. But there I can't tell a stray scroll from a deliberate pick. Stopping the input at the widget is cleaner.

I override keyPressEvent so that those four keys call showPopup, which also refreshes the entries, and accept the event. With Ctrl held, the keys go on to QComboBox, because the entry field owns them then. All other keys pass through unchanged. I override wheelEvent to ignore the event, so it scrolls the surrounding form instead. Both overrides get protected declarations in the header with a short comment. The .cpp also needs the QKeyEvent and QWheelEvent includes. A test should check that Down on the closed list opens the popup and keeps the current index, and that a wheel event leaves the index unchanged.